The fire-pattern tests leave two areas unchecked. No test covers how 直進B places a column of shots at the shooter's side, or where a rotated 直進A line puts its first shot. No test covers what happens when a shot setting names a pattern, an aim object or a movement type that the tables do not have. I want tests that fix the placement of these lines, that make sure an unknown pattern or aim object places nothing, that an unknown movement type still flies straight, and that each problem writes exactly one report-log line.

The existing tests in this file build a cPatternWorld, fire with FireShots using a Pattern(...) setting, and read the results back through Shots or ShotList. The last test shows that the folder fixture can count report-log lines. Some behaviour is still not covered, and a regression there would go unnoticed: the geometry of a column fired toward 上, the switch that rotates a straight line, and the way unknown numbers are handled.

For the geometry I take a shooter facing left and fire 直進B toward 上 with three shots. All three should share one x, 385. The first shot's bottom should sit on the shooter's bottom row at 331, and each later shot should stack 16 pixels higher. Every shot should have a base vertical speed of -3. For the rotated case I turn on m_bAngledRow with m_nAngle 30 and fire a single-shot 直進A. Its centre should land on the circle around the shooter's centre at (416, 316), with a radius of (sw + w) / 2 = 24, in the firing direction of 210 degrees. The flight angle should match 210. Positions involve trigonometry and rounding, so I check them with a tolerance of one pixel. The angle check is tight.

For unknown numbers, the important point is that a bad setting gets reported without flooding the log. For that reason I fire each bad setting twice and expect one line for each setting. Pattern 9 and aim object 7 (with pattern 5) should place nothing at all. Movement type 40 is different: it should still produce shots, two in total, and the first shot's Update should return 0 with m_dVX left at 3, so it flies straight. I match log lines by substrings ("fire pattern 9 unknown", "aim object 7", "movement type 40 unknown") and keep them short, so small wording changes do not break the test.

The implementation may already do all of this. If the report-once behaviour or the circle placement is missing, I still need to look at the firing code and adjust it. That would probably mean keeping a record of which numbers have already been reported. The new item-summon test in the shot-command tests sits alongside this work but does not depend on it.